Opening the main window is slower than it needs to be. Before the first frame appears, the constructor reads and decodes the logo file and creates the system tray icon. The tray's platform side may also query the desktop's message bus. Neither icon shows in that first frame, so this work should wait until the window is on screen. The icons must still appear afterwards, the window and tray must share one icon, and the tray must not become visible on its own.

Today the DialogMain constructor builds a QIcon from Logo.png, creates the QSystemTrayIcon with it, sets its tooltip, and calls setWindowIcon. All of that runs before the window is shown. Building the icon reads and decodes the file and looks up image plugins, and creating the tray may contact a tray host, so startup pays for icons the first frame never shows. firstFrameShown already runs once the list is on screen, so I'll move the work there, behind a lazy accessor, tray(). It builds the logo once, sets it on both the window and the tray, and returns the tray. hideToTray has to go through tray() in case it runs first. showFromTray must check trayIcon for null before hiding it.

The test installs a paint filter on the DialogChange list and checks that the window icon is still null at the first paint. It then waits for the icon to arrive and checks that the tray and window icons have the same sizes and that the tray is not visible.